The KLog test that checks each log line's format is hard to read. Its expected lines are split into a category-prefix part and a text part, so nobody can see at a glance what a full line looks like. I want each expected line written whole, minus the timestamp, with where the stamp goes stated once. The test should check exactly what it checks now.

Right now the test keeps an array of pairs, such as an empty string with "Kestrun Application Start", or "M: " with "main". It rebuilds each candidate line as first + Stamp(t) + second for every second from start to now. It also checks the line count against the table size, checks the CRLF ending, and checks that the euro sign comes out as '?'. The pairs only exist to mark where the stamp is inserted. That placement follows one simple rule: the stamp sits right after the category, and the start line has no category.

So I'll make the table plain strings like "M: main" and insert Stamp(t) at offset 0 for the first line and 3 for the rest. Every category prefix is one letter, a colon and a space, so 3 is correct for all of them. A short comment will say the stamp goes after the category. I won't search for ": " to find the offset, because the start line has no category and a fixed rule by index is clearer. Because the table is const and insert mutates, each attempt must copy into a KString first. The time loop, the size check and the ending check stay as they are, so the test pins the same format as before.